The shared test-support header carries helpers that only one test file uses. Other test fixtures each keep their own copy of the same helpers: frame-index reading, file-stream opening, and event-tail formatting. Consolidate the test support so each helper lives where its users need it, and remove the duplicates.

The cache manager test builds its frames through the shared MakeSample helper, which wraps a texture in a DXGI surface buffer and puts it in a sample, the way the source reader delivers frames. No other test probably needs that helper anymore. Meanwhile the caching-policy and bad-input fixtures each define their own frame-index reader, Shown and IndexAt, and bad-input has its own FileStream and a Tail formatter. Those belong on InteropFixture as a single FrameIndexAt. The event-tail message can use ::testing::PrintToString. The other FileStream users are probably served from the shared support, but I still need to check that.

For the cache manager test, I will inline the buffer and sample creation in its Sample(seed) method rather than keep a one-caller helper in the shared header. The EXPECT_EQ checks on MFCreateDXGISurfaceBuffer, MFCreateSample and AddBuffer stay exactly as they are, so test behaviour is unchanged. The doc comment moves along with the code. AddFrame and the other callers keep calling Sample(seed) with nothing else changing. Tests should still compile and pass, and the pixels they read back should match.